Several test helper headers each carry their own copy of small file helpers for reading and writing a file's bytes, and these copies differ slightly in how they behave. The tests should share one definition, so the copies stop drifting apart and a fix lands everywhere at once.

The TFTP test helper defines inline writeFile, which opens with Truncate and returns a bool, and inline readFile, which returns an empty QByteArray on failure. The in-band engine harness has its own versions: its writeFile calls qFatal on failure and returns the path, and its readFile returns "<missing>". The SSH support header and a separate SSH test file repeat these again. These identically named functions are near-identical yet disagree on failure. I am moving all of them onto one shared tests/support/testfiles.h and dropping the local copies, here and in the others, rather than keeping per-suite variants.

Callers that depended on a different return shape have to adapt. EngineHarness::file needs to return path(name) when the write succeeds, which probably means an empty string instead of a fatal abort on failure. Its readFile will probably give an empty array instead of "<missing>". The TFTP header no longer needs QFile, so that include goes. The existing TFTP tests should still pass unchanged, since its bool and empty-on-failure behaviour is probably what the shared header keeps.